The exam paper builder queries the question tables itself. It writes its own SQL against TEST and DuoXuan, both to list the candidate questions for each part and to fetch the drawn questions' text, key and picture, and it reads result columns by their position. Other modules are moving their question and record access behind a shared layer. This file still hard-codes table layouts and column order, so a schema change or a change to how owners are stored would have to be chased into it separately. The exam builder should read questions through the same shared access path. The papers it produces must stay the same.

Right now `poolOf` builds one of two SELECTs by hand. For multiple-choice questions it reads TestId and Part from DuoXuan, filtering on Part. For every other type it reads from TEST, filtering on Part and adding `TestType = ?`. Both are ordered by TestId, and the rows go into `pool.ids` and `pool.parts`. `BuildExamPaper` then sends one statement per block that pulls TestId, TestType, TestContent, [Key] and Picture for the drawn ids, using `inClause`. It hands the live `QSqlQuery` to `prepare`, which reads `value(0)` through `value(4)` by position.

That positional coupling is what I want gone. `prepare` should work on a plain row value with named fields: testId, type, content, key and picture. The SQL should live in the question repository that practice_sets and bank_selection now use. Those files already dropped their inline queries in favour of `QuestionRepository` and `PracticeRecords`, so this file is one of the last places still writing raw SELECTs against the question tables.

I'm adding two calls on `QuestionRepository`. The first is `pool(type, parts, &ids, &parts)`, which fills the two lists the same way the old loop did, keeping the TestId order and the DuoXuan-versus-TEST split keyed on `MultiQuestion`. The second is `storedQuestions(isMulti, ids)`, which returns `StoredQuestion` rows. I'll check that the repository keeps the TestId ordering in `pool`, because `drawWithoutReplacement` indexes into `pool.ids`. If the order changed, the same random seed would draw different questions. I could have let the repository take a table name string, which is what the old code effectively did with `%1`. A boolean for multi keeps table names out of the caller's SQL. `pool.table` stays on `Pool` because other code may read it, and I pick the table from it with a comparison against "DuoXuan".

`testId` on `StoredQuestion` is numeric, so `item.testId` becomes `QString::number(row.testId)`. Before, it was the text form of the column. For integer ids the two should be the same, but that is worth confirming. The slot lookup now uses `row.testId` directly instead of `toLongLong()` on the query value. The drawn ids in `chosen` are still `QVariant`s, converted with `toLongLong()` for the hash. The key handling is unchanged: trim, remap when options were shuffled, trim again. For choice questions the `#` separators are still replaced with newlines.

Rows still come back in any order and get placed by slot. Ids the repository doesn't return leave a default `ExamItem` in the block, just as before. The random generator is still consumed in the order rows arrive, once per row, because `prepare` calls `RandomOptionOrder` each time. So I should keep the repository's row order as close as I can to the old unordered SELECT and not promise determinism beyond what the code had. One `QuestionRepository` is built before the block loop and reused. Because `poolOf` is a free function taking `Database&`, it builds its own repository there.

The `database.h` include gives way to `question_repository.h`. I'm assuming the repository header brings in `Database` or declares it ahead. `inClause` may no longer be used in this file; it lives elsewhere, so nothing here needs removing.

A test should build a small bank with TEST and DuoXuan rows across a few parts and types. With a fixed seed, it should check that `poolOf` returns ids in TestId order, with matching parts and the type filter applied only for TEST. It should also check that a built paper has the same ids, numbered texts, remapped keys and pictures as before. A drawn id with no matching row should leave an empty item in its slot.